Our desktop forms configure their timers inconsistently: some set an interval and start later, others pass the interval straight to start. Every form timer should follow the same window-timer rules, so that animations, polling and notifications tick alike and the rules can be adjusted in one place.

The VistaProgressScan constructor sets TmrAnimate_ to kFirstInterval with a bare setInterval, connects the timeout to TmrAnimate_Timer, and starts it right away. The other forms do the same kind of thing, with setInterval on Timerpro, revisa, update, wardsweep and TimerUPDATER. Form2::SetTimer is the odd one out: it passes ms straight to start. Because each call site talks to QTimer directly, nothing gives these timers common behaviour. Any clamping of tiny or zero intervals, or a choice of timer type, would have to be copied into every form.

I want one small header-level helper in platform/desktop that takes the QTimer and the interval, and I will route every form through it. That is better than subclassing QTimer, because these timers are plain members or owned pointers and the connect calls stay as they are. I will change Form2::SetTimer to configure the timer first and then call start() with no argument, since start(ms) would overwrite whatever the helper sets. The start and stop points in each form stay where they are. A test should show that the interval given to the helper is the one the timer reports, and that Form2::SetTimer still fires the stored proc_. It still needs a look for zero or negative values, such as the variante_.intervaloWardsweep() result.